When you confirm restoring or deleting a deployment backup, the confirmation window appears in the middle of the screen, far from the backup list it is about. It can also cover the backups window's form and "Create backup" button. The confirmation should open over the backups list, just below that window's heading, so the question sits next to the row it concerns.

At the moment `modal_window` passes only the name, default size and placement to `floating_detail::before_begin`. That function pins a Pinned window to the screen centre. A Movable one goes to the screen centre, moved by a cascade shift. A caller has no way to say where a movable window should first appear. The backup confirmation comes in through the deployment window path, so it lands near the centre, away from the backups window. I want an optional point, `top_centre`, that gives where the middle of the window's top edge goes when the window appears. It defaults to `std::nullopt` on both `before_begin` and `modal_window`, so existing callers keep their behaviour.

In `before_begin`, Pinned still wins. The new point applies only to movable windows. It uses `ImGuiCond_Appearing` with a pivot of (0.5, 0), so the user can still drag the window afterwards. Keeping the point optional is better than a required position because the caller may fail to find the anchor window. In that case it should fall back to the normal centred cascade.

The confirm window looks up the backups window by name and places the point 56 px below its top. A test should check three things: with a point given, the window appears at that top-centre spot; without one, placement is unchanged; and a Pinned window ignores the point.